Some lines in the FAT code and its tests run past the project's line-length limit. One example is the doubtful-claims call in TellFilesOverOtherFiles. Others are a range-for over test cases and an EXPECT_EQ on FAT copy flags. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and the formatter stays clean.

In TellFilesOverOtherFiles, the line that sets `doubtful` to the result of DoubtfulGuessedClaims is too long. That call passes context, claims, g, dirSectors and MeetingRuns::TellBoth. The test file has two more such lines. One is a range-for that builds four Case values inline in its header. The other is an EXPECT_EQ that masks GetFlags() against kFATFlagUseFAT1 | kFATFlagUseFAT2. None of these are logic errors; they are layout only.

I break each line where the project's formatter probably would: after the `=` for the declaration, after the colon of the range-for, and after the first argument of the EXPECT_EQ. I keep the order of the arguments and every token the same. I do not pull out a helper or a named variable, because that would go beyond a pure formatting change. There is no new behaviour, so no new test is needed. The present tests, including AFolderCandidateReadsFAT12CopiesAsFAT12, should pass unchanged. A run of the formatter in check mode should then pass on both files.